Many test files each declare their own copies of the same page colour and the same RGB/COLORREF constants. Some declare the page colour as white, others as 0x00336699. The test files should share one set of these definitions, so the values stay consistent and adding a test doesn't mean copying them again.

Right now this list-and-combo test declares its own kPageColour of 0x00FFFFFF in an anonymous namespace and passes it to FormBodyOf in ListForm. Other test files declare a kPageColour of 0x00336699 under the same name. That works only because each copy is file-local. Once the fixture header defines the shared colours, a local kPageColour here would clash with the shared one or silently shadow it, and the meaning of the name would differ from file to file.

So the fixture header defines the 0x00336699 value as kPageColour and white as a separately named constant. This file drops its local constant and passes the white one. Renaming the white value, rather than making every file white, keeps each form's colour unchanged, so pixel assertions elsewhere still hold. The other duplicated files need the same cleanup. A helper literally named Form could also collide with shared names and probably needs renaming. Existing tests passing unchanged should pin down that no form changed colour.